The method declarations for SequenceMatrix and NucleotideMatrix live in the module file, far from the bodies in mono.cpp. Anyone changing a method has to edit two files and keep them in step. Mono.cpp also creates its own text constants lazily and checks them for null at every use. It also repeats the "None or too small" table checks and the out-of-memory handling that sibling files do in their own way. I want each class's methods declared beside their bodies and the shared checks made uniform. Python-visible behaviour, including every error message, must stay exactly the same.

Today the FunctionDef arrays for SequenceMatrix and NucleotideMatrix live in the module file and point back into `bodies::` for each function. Mono.cpp only supplies the bodies. The texts "PWM", "DWM" and the unknown-score-type template are interned on first use through small static-slot helpers. Because interning can fail, `sequence_matrix_create` checks each of them for null before using it. `check_table` and the pssm check in `nucleotide_score_sequence` each write out the same two steps by hand: raise TypeError when the buffer holds None, and ValueError when a dimension is short. `nucleotide_score_sequence` also wraps `memory.make` in a try/catch that turns any `std::exception` into MemoryError.

The root issue is that mono.cpp, dinuc.cpp and encoding.cpp each do these things slightly differently. The module file also has to know every method of every class. I move the method tables into mono.cpp next to their bodies, keeping the same names, qualnames, docstrings, argument counts and parameter kinds. I then expose one class description per class. SequenceMatrix gets its static `create` and its `add_counts`. NucleotideMatrix gets the five instance methods. The module's exec step can then build the classes from these descriptions. The per-method names in the names header probably no longer need interning and can go, but that still needs a look where the names are used.

For the constants, I rely on the shared `constants` object that the exec step fills and checks as a whole. Making them once in exec is better than keeping lazy slots. With lazy slots every caller must remember the null check, and a failure surfaces inside an unrelated method call. With exec-time constants, a failed intern fails the import instead. For the shape checks I use the shared `require_shape` helper with two callbacks: one raises the None error and one raises the shape error. That way the message texts stay local and unchanged. The `check_table` shape callback reads `shape` from the object. If that attribute lookup fails, the callback returns with that error set. The helper probably still reports failure in that case, and I need to confirm it does.

I rename `Counting` to `CountTargets`, `how` to `targets`, and `pick` to `counted_table`. Nothing changes in behaviour. The names just say what the values are. The NaN comment in `nucleotide_add_sequence` stays valid: `amount > 0` is still the test.

The riskiest part is dropping the local try/catch. Allocation failure from `ScoreMemory::make` has to become MemoryError at the entry point that calls the body. I need to check that the catch there exists and covers at least what the old one did. The old catch took every `std::exception`, so a `std::length_error` from vector sizing also became MemoryError. If the entry point only catches `bad_alloc`, that case would change. `require_shape` must also keep the exact order of the old checks: None first, then each dimension against `needed`. It must report the ValueError only when shape(0) < 5, or for tables when shape(1) < columns.

Tests should pin down several things. Setting pssm to None still raises TypeError with the same text. A pssm with four rows raises ValueError naming the row count. A too-small counts table is refused before counts or the total change. A None table still gets the float64 message. A sequence holding code 4 is skipped whole by `add_sequence` but not by `add_background`. `SequenceMatrix.create` still returns the right class for "PWM" and "DWM" and calls `sys.exit` with the formatted message for other types. The methods keep their qualnames, docstrings, and static or instance binding. Methods that took a `self` of the wrong kind before should still reject it the same way.